Calling inspect.signature() or help() on the functions this extension module exposes gives no useful parameter information. The function objects already carry a name, qualname, module and an __annotations__ mapping, but tools cannot see the parameter list, which parameters are optional, or the return annotation. For methods and class methods the implicit first argument is missing as well. Introspection of these functions should report each parameter in order, show optional parameters with a None default, show the stored annotations, and list self or cls where it applies. This makes help() and IDE tooling usable.

Right now the function type exposes a small getset table: __name__, __qualname__, __module__, __doc__ (always None) and __annotations__, which returns the stored annotations object. It has nothing inspect can use to build a signature. These are C-level objects, not Python functions with a code object, so inspect.signature() has nothing to read parameters from. It either fails or shows nothing useful. Yet the FunctionDef behind each object already knows everything needed. Its sig.params entries each have a name, a required flag and an optional annotation string. The sig has a return_annotation, and the def has a kind that tells plain functions apart from Kind::Method and Kind::ClassMethod.

The simplest hook is a __signature__ attribute, because inspect checks it before anything else. I am adding it as another read-only getter in the existing getset table and building a real inspect.Signature from the parameter table each time it is read. I could have produced a __text_signature__ string instead, but that form cannot easily carry annotations, and the annotations are strings that inspect would have to parse. Building Parameter objects directly avoids that. I import inspect lazily inside the getter so module load does not pay for it.

Every parameter gets POSITIONAL_OR_KEYWORD, which is probably how the argument parser treats them; that is worth a check. Required parameters get Parameter.empty as their default. Optional ones show None, since the table holds no real default value. Missing annotations become empty, and present ones become plain strings. For Method I prepend a self parameter, and for ClassMethod a cls parameter. Both are unannotated with no default. The return annotation follows the same rule: the string if set, otherwise empty. Every C-API call can fail, so each one checks for null and returns nullptr with the Python error left set. The small lambda returns false on failure so the loop can stop early. Signature's constructor validates ordering and rejects a required parameter after an optional one. If a definition lists them that way, the getter raises, so existing definitions need a look.

Tests should cover several things. inspect.signature on a plain function should list parameter names in order, with None defaults only on optional ones and annotation strings where set. A method should start with self, and a class method with cls. The return annotation should appear when defined and be Signature.empty otherwise. help() should render without error.